When a caller sets a time limit on plan_routes, that limit only governs the search. After the search ends, the lower-bound work on a one-depot plan can keep running on its own, so the call can return well after the requested time. The time limit should cover the whole call, from entry to return. Any bounding that is still running when the limit runs out should stop and report the best valid bound it has reached so far. Users rely on the limit to cap wall-clock time.

Today plan_routes runs the search. It then computes certify_time, which is 0 if the caller stopped the search and options.certify_time otherwise, and calls bound_plan. For a non-exact plan, bound_plan calls single_depot_bound. Its subgradient ascent runs up to 300 iterations, and the only way out early is cancel.poll. Nothing ties that loop to options.time_limit, so the time spent after the search ends is unbounded by the limit. Every ascent step already gives a valid bound, so the loop can stop at any point without harm.

My plan is to read steady_clock at the very start of plan_routes, before validation, and turn a finite, positive time_limit into an absolute deadline. I cap the value at 86400 seconds so the duration cast cannot overflow. The deadline is an optional time point (CallDeadline) and stays empty when there is no limit. I pass it down through bound_plan into single_depot_bound, and the ascent loop checks it next to the cancel poll. Both new parameters default to nullopt, so other callers keep their current behaviour. I prefer an absolute deadline to passing on the remaining seconds: it is measured once against the call's own start, and each layer can compare it directly.

A test should set a short time limit on a one-depot instance large enough that the ascent takes noticeable time. It should check that the call returns near the limit and that lower_bound stays at or below the plan's total. A second test should confirm that a zero or infinite time_limit gives the same bound as before.